When a periodic tick brings a changed device list, a reader, output or input that the user just unbound from a passage is marked as in use again. Other passages then stop offering it. After the refresh, usage should reflect the user's edited passages, not the ones last read from the controller.

The window's Apply takes a device-list result by copying deviceCount, listedCount and the whole devices and listed arrays from the worker's CtrlConfig into Cfg. It then calls MarkUsage(Cfg). The copied BusDev records carry the usage masks, and those masks were computed from the worker's passages, which lack the user's edits. MarkUsage only sets bits and never clears them. So a reference the user unbound keeps its stale bit, while a newly bound one does get its bit set. Calling MarkUsage again cannot fix this. The masks have to be cleared and then recounted from the target's own passages.

PlanRestore already clears the masks by hand before calling MarkUsage. I'll put that clear-and-mark step into a shared RecountUsage and use it there too. TakeDevicePart moves into the device-list module, next to DevListChanged, and calls RecountUsage itself. That way no caller can forget the recount, and Apply just drops its MarkUsage. The clear should run over every entry in devices, not only the first deviceCount, so stale bits in unused slots are also cleared.

A unit test should take a list into a copy whose bolt is unbound and whose reminder is bound. It then checks that the records arrive, the edit survives, and the masks match the edited passages. A window test should unbind a reader, change the list's state, and tick. The reader must stay free and still be offered to the other passage.